Freeing a stream that never played should not have to wait for the render thread to run before its voice counts as finished and can be dropped, because the output may be at rest. The library also needs to know when the mix has gone silent, so the output can stay idle until the next play.

Today callers free a voice by setting `released` directly. Only the render thread turns that into `finished`, after the fade, so a voice that never sounded stays in `voices_` until some render runs. `freeStream` wakes the output to force that render. The trouble is that a mix written then takes the room in the device buffer that a play a moment later needs for its first samples. I am adding `Mixer::release`, which takes `lock_`, sets `released` and marks the voice `finished` at once when it is not `audible`. A voice that still sounds keeps fading on the render thread as before. `Library::free` and `freeStream` then call it, and `freeStream` stops waking the output.

For the resting side, `render` records at its end whether any voice is still `audible` in `sounded_`, read through `soundedLastRender`. A fading voice still counts as audible, so this stays true until the last fade ends. Tests should pin three things: an unplayed voice is finished as soon as it is released, with no render; a playing voice is not finished until the next render; and `soundedLastRender` is false before play, true while playing, and false once the pause fade is done.